The main window's left side has no working folder panel. There is a folder history combo and empty panes, but no folder tree and no file list. The history does nothing. Opening or dropping a file only records a start folder that nothing shows. On close, an empty folder path is always saved. The panel should show the start folder: the program's folder, or the folder of the file given on the command line or dropped. The window title should name that folder, the history should follow the tree, and the list should open files. The view should stay current as the disk changes, and the shown folder should be remembered on close.

Right now the form builds its panes and a history combo, cbFolRireki_, and exposes that combo through FolderHistory() as a bare HWND. FormShow and DropFiles only set startFolder_, which no control shows. FormClose writes an empty string for the Folder/Path entry. LayoutPaneLeftUp places panel1_ and sizes the combo to the full pane width. The panes and the combo exist, but the tree, the list, the context menu and the directory monitor that should fill them do not.

I plan to give the form the folder panel's components as owned members: a shell::TFolderView, a shell::TFileView, a shell::TContextMenuEx and a monitor::TDirMonitor, each in a unique_ptr. Their windows live in paneLeftUp_ and paneLeftDown_. A CreateFolderPanel step runs right after CreatePanes and before ApplyScale. The ordering matters because ApplyScale sends the UI font to the tree's and list's handles, so they must already exist. LayoutPaneLeftUp puts the tree under panel1_ and makes the history combo as wide as the tree. It checks shellTreeView1_ first, since a resize can arrive before the panel exists. paneLeftDown_ gets its own resize handler, LayoutFileList. The event handlers are member functions rather than lambdas scattered through construction: tree change, history dropdown and change, monitor change, and list click, double-click and mouse down/up/move. The form's WM_COMMAND routes CBN_DROPDOWN and CBN_SELCHANGE from cbFolRireki_ to the history handlers before the generic EN_CHANGE handling. A HintWindow supplies per-control hints through HintOfControl. A second ui::Timer, rebuildRetry_, is there so a panel rebuild after a monitor change can probably be retried later if it cannot run immediately.

FormShow and DropFiles select the start folder in the tree instead of storing a string. FirstShow work is deferred to FolderPanelFirstShow, which runs once the window is up. FormClose saves SelectedFolderPath(). That function must return empty when nothing is selected, or when the selection is a shell folder with no file-system path. Otherwise the ini could get a virtual-folder name that cannot be reopened. PanelRenaming exists so the form can tell when the user is editing a label in the panel. Key handling probably must not steal keys from that edit.

FolderHistory() changes meaning. It now returns the history entries as strings, and the combo handle moves to cbFolRireki(). I still need to check every caller of the old FolderHistory() that expected an HWND. Otherwise they would now get a vector. The new accessors return references to the components, which lets tests drive the real controls.

Tests should pin down several behaviours. With no arguments, the tree shows the program's folder without a trailing slash. The title is "保存フォルダ=" plus that folder. The monitor's Directory() points at the same folder. Opening a file on the command line shows its folder. Dropping a file moves the tree to the dropped file's folder. Clicking and double-clicking a row, with posted mouse messages, opens the file. Picking a history entry changes the tree. Creating a file on disk makes it appear in the list through the monitor. Closing writes the shown folder to the ini.